When a port is set to 1.5 stop bits, the line is quietly opened with 2 stop bits, so the real line no longer matches the port's settings and nobody is told. Linux termios cannot do 1.5 stop bits. The setting should be refused with an error instead of being silently changed, and the line-configuration tests should reflect that.

Today stopBitsFlag returns 0 for sb1 and sets CSTOPB for anything else, so sb15 becomes two stop bits. The line-config test even pins this down: its "5O1.5 gives 2 stop bits" case expects CSTOPB. The old comment calls that the nearer choice, but CSTOPB gives 1.5 only on some UARTs and only with 5 data bits. Otherwise it is simply 2, and the port's configured value is wrong without anyone knowing. I'm switching explicitly over the three values and having sb15 fall through to raiseComError with EINVAL, the same error path as the other settings termios cannot carry out. I'm not keeping the fallback behind a warning, because a silently different line is the real problem.

In the tests, the 5O1.5 case becomes a plain 5O2 at 110 that still expects CSTOPB, so the 5-data-bit, two-stop-bit path stays covered. Two sb15 settings join RejectsWhatLinuxCannotDo: 7E at 9600, and 5N at 110. The 5-data-bit one matters because it is exactly where some UARTs would give 1.5, and it must still be refused. The config dialog also needs to stop accepting sb15 before it ever reaches the port.